The sound tests install their fake resource library and sound mixer into a single process-wide services object. That shared state leaks between tests and hides what a game context actually depends on. Each test context should carry its own services instead, so tests stay isolated and the dependencies are explicit.

Today SoundTest's SetUp takes the global platform::services() and points its resources and sound at the fixture's MemoryResourceLibrary and RecordingSoundLibrary. TearDown nulls them again. Every test in the process shares that one object. The wider move is for GameContext to hold a pointer to its own Services, so the sound code should probably reach resources and the mixer through ctx rather than through the global. I am not bringing back a saved-and-restored global. That pattern still depends on ordering, and the plan is to retire the accessor entirely.

So the fixture gains its own platform::Services member, and SetUp points ctx.services at it before anything else touches ctx. I declare the member ahead of ctx so it outlives it. SetUp and TearDown then fill and clear that member instead of the global. The texture, mesh, ships and game-data fixtures need the same treatment. The existing sound tests should keep passing with no global seam set.